On a first start with no locale set in the environment, the settings page language is still derived from the locale. The result is some locale-based pick rather than the program's own default. When no locale is available, a new user should keep the built-in default language.

In startUp, firstStart is true when the settings file does not exist and the existence check raised no error. In that case the loaded config's Language is overwritten with languageForLocale(env.locale). That call happens even when env.locale is an empty string. What languageForLocale returns for an empty input probably doesn't match the default that loadConfig already placed in currentConfig. It still needs a look. Either way, an empty locale carries no information, so it shouldn't override anything.

The smallest fix is to guard the assignment on !env.locale.empty() next to firstStart. I'm not changing languageForLocale itself, because other callers may rely on how it maps odd inputs. The comment should also say that without a locale the default stays. A stored choice still wins, since firstStart stays false whenever a settings file exists. Tests should cover a first start with an empty locale and check that Language equals what loadConfig gives. They should also check that a first start with a real locale still gets the locale's language.